When `kestrion --version` or `kestrion --help` cannot write its answer, for example because the disk is full or standard output is closed, it still exits with zero. A script that asked for the answer then reads the run as a success. A failed write should end with a nonzero exit code instead.

Right now PrepareLaunch handles ShowVersion and ShowHelp by calling fprintf or fputs on `out` and returning the plan unchanged. The exit code stays at whatever LaunchPlan starts with, which is zero per the existing test, and nothing checks whether the write worked. Output is buffered, so the error may not surface until the stream is flushed. That is why checking the return value of fprintf alone would not be enough. I'll add a small helper in an anonymous namespace that calls fflush and then checks ferror, returning 0 only when both are clean and 1 otherwise. Both answer paths will set plan.exitCode from it. `play` stays false as it is today. The usage-error path keeps its own exit code of 2.

The header comment for PrepareLaunch should say that an unwritable version or usage text ends with exit code 1. For the test I'll pass a stream opened read-only with "rb", which rejects every write the same way a full disk would. It should cover both `--version` and `--help` and expect play to be false and the exit code to be 1.